Generated scenes cannot carry behaviours of their own. The scene XML always writes an empty snippets element and an empty event snippet id, so scene-level logic is lost. Scenes should be able to declare their behaviours and an event snippet, and have both written out.

Today sceneXml opens the scene element with eventsnippetid hard-coded to an empty string. It then emits snippets and joints as two bare leaves, so a scene never has any behaviours. Actors and actor types seemingly have their own behaviour values elsewhere, but SceneDesc has nowhere to hold them. I'll give SceneDesc a vector of SnippetDesc and an eventSnippetId string. The scene element will take its id from the latter, and the snippets block will be written from the former.

I don't want a second copy of the snippet-writing logic inside sceneXml. Actor types probably already write their behaviour values somewhere, so I'll move that into writeSnippets, which takes an XmlWriter and the snippet list, and declare it in the header. That header then needs XmlWriter.h. The joints leaf stays empty as before. The actor-type code should probably call the shared helper too; that still needs a look. The edge case is an empty snippet list. It should still produce an empty snippets element, so scenes without behaviours keep their current output. A test should pin that down, and also check that a scene with snippets and an event snippet id writes both.